The profile tests build their profiles from arbitrary byte patterns. Now that the tool checks a profile file before importing or applying it, these fixtures probably get rejected before the behaviour under test is reached. The tests need profiles that pass that check but still vary with the seed.

Today `Profile(seed)` fills every byte of a `ConfigImage` with `i * 13 + seed`. It then overlays a `KeyActionTable` restored to its key codes and sets `table[3].kind = seed`. The signal test does something similar with 10060 bytes of 0x11. Neither pattern resembles real settings. Once import and apply check the file's contents, these profiles probably fail that check, so the tests stop exercising import, export or the interrupted write.

I want one shared generator, `ValidProfile(size, seed)`, in a support header, and both test files should call it. That keeps knowledge of which bytes are valid in one place, instead of patching two inline patterns that would drift whenever the check tightens. Here I copy its output into `image.bytes()` with `std::ranges::copy`. That relies on the helper returning exactly the requested size, and this file may need `<algorithm>` included. Different seeds must still give different profiles, or export/import comparisons lose their meaning. The key-table overlay stays on top of the generated bytes, so that overlay must itself remain valid. The helper needs a test of its own: its output must pass the tool's check, and it must differ by seed.